The heap census's count procedure takes the whole shared-memory record, serial included, even though it only fills in the counts. The in-process hook then copies each field into the shared record by hand, and that list silently goes stale whenever a new count is added. The counts should be a unit of their own, so the hook can fill the shared record directly and the probe never deals with a serial it doesn't use.

Today `heapcensus::Figures` mixes the `volatile LONG serial` handshake with the six counts. `CountHeapsNow` zeroes and fills a whole `Figures`. `TakeCensus` counts into a local `Figures` and then copies crtBusyKb, crtBlocks, otherBusyKb, otherBlocks, heaps and privateKb one at a time into the mapped view before it publishes the serial with `InterlockedExchange`. The standalone probe builds a `Figures` that carries a serial it never touches. I'm splitting the counts into their own struct, nested inside `Figures` after the serial. That way `TakeCensus` can hand `&figures->counts` straight to `CountHeapsNow`, and the serial is still written last.

Another option is a single struct assignment from a local `Figures`. That would overwrite the serial too, which is wrong. Excluding the serial by type is the cleaner fix. The exported signature changes, so the probe's `Count` typedef and its local variable have to move to `Counts`, and `HeapCensus::Take` has to read its values through `figures->counts`. Any other reader of the mapping probably needs the same look.

A test should pin down that the sample's crtHeapKb, otherHeapsKb and privateKb come back populated once the serial matches. It should also check that the probe's printed figures still look sane.